Sharing from a plugin gives the user no visible feedback. "Sending…" only goes to the interface log, stopping it does nothing, and the "shared" success line is only logged too, with the image thrown away. The user should see a progress window while sharing runs, and it should close when sharing stops. Success should show the title and image in a window that then goes away by itself.

Right now CBPluginHelper's startIndeterminateFeedbackWithTitle and showSuccessMessageWithTitle mark the image Q_UNUSED and just write to zphInterface with qCInfo. stopIndeterminateFeedback is an empty body. The app already has a shared progress window controller, ZPHFeedbackProgressWindowController, so the plain fix is to forward to it: runWindowWithTitle for the indeterminate case, closeSharedWindow for stop, and runWindowWithSuccessMessage for success. Building a private window inside the helper would duplicate what that controller does and would not share one window. Closing may be requested before anything has been shown. From the name, closeSharedWindow probably handles a missing controller, but I still need to check.

The header comment should describe the three states: progress, closed, and a success message that fades out by itself. The test should cover several things. A stop before any start must be harmless. Start must make the shared controller exist, be visible, spin, and carry the title and image. Stop must hide it, stop the spinner and clear the image. Success must show without spinning and then hide by itself within a timeout.